Decoding uuencoded text stops at the first zero byte, so any data after it is silently lost. A line like "#0V" gives "C`" instead of "C`" followed by a zero, and binary-looking content with zeros inside is truncated. Zero bytes should be kept and appear in the text as U+0000, the same as in the other decoders. The result should still be empty when a refused character appears anywhere, or when the decoded bytes would exceed 2,147,483,647. A hostile input made of long runs of zero-byte lines must not make the command hold far more memory than the text itself.

Today the UU decoder sends every byte through DecodedBytes. Its push sets ended at the first zero byte and drops everything after it. The remaining lines are still read so that a refused character later on can empty the result. The comment explains why: a text of "M" lines decodes to 45 zero bytes per line, about 50 bytes of memory per unit, for a result that would be empty anyway. Stopping at the zero was a cheap guard against that, but it throws away real data. The tests make the loss visible: "#0V\r" yields "C`", "\x7f\r" yields nothing, and "a\0A" round-trips as "a".

To keep zeros, I can no longer rely on stopping early to bound memory. A single pass that stores bytes and clears them when it meets a refused character would still hit the very peak the old comment warned about. So I decode in two passes. The first walks the lines and only counts the bytes a decoding would store, and it fails on any refused character. If the count passes `limit`, decodeBytes answers false with out empty. Only then do I reserve and store. This keeps memory for hostile input near the text's size, and the refusal costs no allocation.

A small forEachLine template holds the line walk so both passes split lines identically. It handles CR, LF and CRLF, skips empty lines, ignores a last line without a line end, and stops at the first visit that answers false.

decodeBytes gets an int64_t limit parameter, defaulting to kMaxLength, and clears out on every failure. The header comments must now say zero bytes are included and that exceeding the limit refuses the input. For the host side, decode hands the bytes to the text as UTF-8 with zeros becoming U+0000. A setUTF8 helper that does exactly that is leaving another codec file. It probably belongs in codecs/text_bytes.h so UU can share it, though that still needs a look.

Several edge cases follow from treating every character as a length character and counting missing characters as 0:
- DEL counts 31 bytes, all from missing characters, so it yields 31 zeros.
- "#0V\r" now gives "C`" plus a zero byte.
- "\"00``\r" gives "A" plus a zero byte.
- A refused character after a long zero run, as in "#0V%T\rM\r#0V%Tx\r", must still give an empty result and leave out empty.
- The limit is inclusive: 100 "M" lines make exactly 4500 bytes, so a limit of 4500 passes and 4499 fails.

The tests need to pin down each of these. The Decodes cases need updating to the new outputs above. The zero-byte test should check the full "a\0A" text through ZUV_UU2Text. A test decoding 1000 "M" lines between two "Cat" lines should expect 45000 zeros in the middle. A limit test should show that 4499 fails with a capacity under 64, proving nothing was reserved, and that 4500 succeeds with exactly 4500 zeros. The peak-memory test should append "!x\r" to its 4 M lines of "M". That turns it into the case a store-then-clear decoder would fail, and it should still stay below twice the text plus the result.